The test-image helper header, and the code around it, has drifted from the project's formatter style. Some accessors are split across several lines while their twins sit on one. Trailing comments in the option and EXIF structs start at different columns. The EXIF tag enum packs several values per line. The namespace closing comment uses one space instead of two. This makes the header awkward to scan and creates noise whenever someone runs the formatter on an unrelated edit. I want the header to read exactly as the formatter would leave it, with no change in behaviour.

The header declares the test fixtures' image types, the JPEG encoder options, the EXIF tag values with the tagged-EXIF builder, and the bitmap parser. Its layout is hand-made and uneven. `RgbImage` has a non-const `at` on one line and a const `at` spread over four, with the brace on its own line. `Bitmap::at` has the same four-line form. In `JpegOptions`, the trailing comments for the booleans and ints line up at one column, but the two vector members push theirs further right, so the block has three ragged columns. `TaggedExif` has the same problem around its directory offsets, maker note fields and vectors. `ExifTag` lists its values three or four per line. The file closes with `} // namespace testimages`, with a single space.

None of this is a bug. It is simply what the formatter would not produce. The likely cause is that the file was written or edited without the formatter being run. As long as that stays true, any later edit that does run it will sweep these lines into an unrelated change.

I intend to run the project's formatter configuration over the file as it is, not hand-tune it. That means one-line const accessors where they fit the column limit, and trailing comments in each struct block aligned to the longest member. It also means one enumerator per line, since the trailing comma after `kLensModel` makes the formatter break the list, and two spaces before the namespace comment. I could fence the enum with formatter-off guards to keep the packed table, or loosen the configuration to allow short enums on one line. I'd rather not: guards spread, and a config change would reflow other files. A long vertical enum is easy to read and search.

The edge cases are about keeping behaviour unchanged. Every enumerator keeps its name and hex value, and the trailing comma stays. The accessor bodies keep the same cast to `std::size_t` and the `* 3` stride. Default member values such as `exifOrientation = 0`, `xDensity = 1` and the `bigEndian` flags stay as they are, and only the whitespace before each comment moves. `kExifBlockSignature` and the function declarations are untouched. Because only whitespace and line breaks change, the compiled output should be identical.

The same pass belongs on the files that go with this header, so the project ends up consistent rather than half-formatted. The EXIF writer's source breaks the byte-order insert in the `TiffWriter` constructor and the long directory initializer lists in `taggedExif`, and it also gets the two-space namespace comment. The tagged-photo test rewraps the `tjDecompress2` call, the kept-tag tuple list and the `std::equal` call. The JPEG writer expands the multi-statement option lambdas onto several lines. Other files in the test tree probably need a look too, so the formatter reports nothing anywhere afterwards.

No new test is called for, since nothing behaves differently. What matters is that the existing suite builds and passes without edits to any assertion, and that a dry run of the formatter over these files reports no differences. That check keeps the style in place and makes any later accidental drift easy to spot.